Two order-list tests do not stop when a precondition fails. In the disk-full copy test, a failed read of the database's page count leaves the test running against a database whose limit was never set, so it reports something misleading. In the test that copies several orders, if no notice dialog appears, the next check reads that missing dialog's message and can crash the test binary. Either failure should end the test with a clear message at the point where it happened.

Today the disk-full test calls a static helper, `fillDisk`, on the fixture. The helper reads `PRAGMA page_count`, uses `ASSERT_EQ` to check that a row came back, and then sets `max_page_count` to that value. An `ASSERT_*` inside a void helper only returns from the helper. The test body carries on into the copy loop with the limit possibly unset, and may then time out or fail for an unrelated-looking reason. In the multi-copy test, `EXPECT_EQ(dialogs.count("notice"), 1)` is followed at once by `dialogs.last("notice")->message`. If no notice was shown, that dereferences a null request.

I could keep the helper and wrap its call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. But the disk-full test appears to be the helper's only caller (worth confirming before deleting it). Putting the pragma work straight into the test body makes the `ASSERT` abort the test itself. It also keeps the explanation of "a full disk, as SQLite sees it" next to the loop that depends on it. For the notice check, changing the count check to `ASSERT_EQ` is enough to guard the dereference.

One side effect needs a look. The `pages` statement now stays alive for the whole test instead of being destroyed when the helper returns. I should check that an open statement on the same connection does not get in the way of the writes the copies make. It is probably harmless, but if it matters I can scope it in a block. What the tests should pin down does not change: a copy that hits the page limit shows the disk-full notice, and a missing ship-to address gives exactly one notice. They just must now fail cleanly rather than crash or run on.